The bitmap wrapper's allocation and palette-slot behaviour has no test coverage, so a regression could slip in unnoticed. I want a test that pins down what allocating an image records, when the change notification fires, how reading and writing a range of palette entries behaves, and what a failed allocation leaves behind. Callers rely on these rules.

TCorvaneBitmap probably already exposes Allocate, GetBitmapHandle, SetColors, GetColors and an OnChange callback, but nothing in this test file exercises them together. The contract I want fixed is this. A successful Allocate with a given kind and a resolution fires OnChange exactly once. It stores the kind in Handle.AllocationKind and the resolution in both XResolution and YResolution. Afterwards GetBitmapHandle returns the address of the embedded Handle. The palette passed in at allocation time becomes the image's palette, so reading slot 200 returns the table's entry. SetColors and GetColors take a start index and a count and touch only those slots, so a zeroed output buffer keeps slot 0 zeroed when I read slots 10 and 11.

The failure path matters most. An Allocate with zero width must return false, and the old image must already be freed, so GetBitmapHandle returns nullptr. OnChange must not fire again, so the counter stays at one. I use an 8-bit image, a 256-entry table and the existing same() helper for RGBQUAD comparison. If any of these expectations fail against the current code, I need to look at the implementation rather than loosen the test.